Views can be built and arranged today, but nothing ever shows them, and nothing the user does reaches them. Changing a view's geometry or colours only calls a hook that does nothing by default. Mouse clicks and redraws never arrive at MouseDown, MouseUp or Draw. A window's views should appear on its display and follow moves, resizes and colour changes. Clicks and redraws should come back as ordinary window messages for the right view. Views that draw more than a plain rectangle, such as a menu field, need a way to show themselves properly. Deleting a view that is still in a window must not leave anything dangling.

Today BView keeps its frame, view colour and high colour. Each of MoveBy, MoveTo, ResizeBy, ResizeTo, SetViewColor, SetHighColor and Invalidate funnels into a protected virtual LookChanged that does nothing. The view never tells any display that it exists. The destructor deletes the children and then just erases itself from the parent's fChildren vector. That skips the window's detach path, so a view deleted while attached leaves the window's state and any display state behind.

The fix is to give every view a peer id, taken from Display::NewPeerId in the constructor, and to let the window's display stand for what is on screen. I replace LookChanged with a pair of virtuals, CreatePeer and DestroyPeer, called as the view joins and leaves a window. The base version creates a plain coloured rectangle from a shared PeerSpec(kind). Subclasses like BMenuField build a richer spec: label, value, divider and the menu's peer. A single "look changed" hook can't carry that, because the display needs to know what kind of thing it is showing. Private FrameChanged and ColorsChanged then forward specific updates. Invalidate asks PeerDisplay() to redraw the peer. PeerDisplay returns null when the view has no window. The header should also say it is null while the window is closing, which probably depends on the window's fPeerAlive flag and still needs a check.

Several edge cases follow. Setting the high colour to the value it already has must be a no-op. Otherwise a Draw hook that sets colours on each redraw would trigger another redraw forever. SetViewColor also records fViewColorSet even when the value is unchanged. That matters because AdoptParentViewColor lets controls inherit the parent's background unless they were given one explicitly, and the window root carries the panel grey. I add uchar overloads for both colour setters for convenience. The destructor now calls fParent->RemoveChild(this) first, so detach hooks run and the display forgets the peer. I should check that RemoveChild doesn't delete the child. Attach order should be documented: AttachedToWindow runs before the children join, and DetachedFromWindow runs after they leave. Views owned without being children, like a menu field's menu, need AttachOwned and DetachOwned so they join the window as handlers and get peers of their own.

BWindow has to change as well. It needs to create and destroy its own window peer. It has to dispatch B_MOUSE_DOWN and B_MOUSE_UP, taking "where" in the view's coordinates, and the display's update message, which reaches Draw only for views with B_WILL_DRAW. Events must also be checked against the view's peer, so that a new view reusing a freed address doesn't receive stale events. Menu bookkeeping rides along too. The header now needs the display header for Display, ViewSpec, ViewKind and PeerId.

Tests should cover the following. Attaching a view creates a display peer with the right frame, colours and parent. Moving, resizing and recolouring it reaches the display, while setting the same high colour does not. Deleting an attached view destroys its peer and calls DetachedFromWindow. A posted mouse-down with a mismatched peer id is dropped. A menu field's menu gets a peer while the field is in a window and loses it when the field leaves.